After the Score2 window has been opened, the process writes numbers with ".", even if it started under ",". From then on, the AF window refuses a French "62,5" kg typed in the weight field, so no clearance is computed. Typed numbers in AF (and in Score2) should be accepted with either "," or "." as the decimal separator. Unit switching should keep the decimals typed with either separator. Results are still written with the process separator.

Today ConvertUnitText reads its text with TryParseNumber(text), which follows the process's DecimalSeparator(). DecimalsOf finds the decimal position with text.find(DecimalSeparator()). Score2 sets the separator to "." when it opens. After that, a "62,5" typed in AF either fails to parse or loses its decimals. The fix can't be to restore the separator, because the process has to keep writing "." for Score2. The reading side has to accept both separators instead.

I'll give ConvertUnitText and DecimalsOf a TDecimalReading parameter. With EitherSeparator, DecimalsOf uses find_first_of(",."). Otherwise it keeps the current lookup. The same reading goes to TryParseNumber, so parsing and decimal counting agree. If the two disagreed, the check pattern would use the wrong precision. SwitchUnitTexts has to pass the reading through, and AF's creatinine switch and its Measured use EitherSeparator. Score2's field readers move to a ReadNumber helper that does the same. A text with both "," and "." probably depends on what TryParseNumber accepts, and that needs a look. The desktop test pins down the case: start under ",", open Score2, then in AF type "62,5" kg and creatinine 80. It checks the clearance shows "67.1", the weight is not marked invalid, and no error dialog appears.